The puzzle game tells a screen reader nothing. Moving the keyboard cursor, picking a piece to swap, trying to pick a piece that is already in place, making a move, and turning the automatic player on or off all happen in silence. Blind and low-vision players cannot follow or play the game. Each of these events should be spoken, and the automatic player's rapid moves must not flood the reader. A game opened at start should also show its board right away.

Today the session only updates the window model: moveCursor sets the cursor cell, pickForSwap either stores swapPick_ or calls showPieceCorrectNotice with no cell, and toggleAutoPlay flips manual_ and swaps captions. None of this gives the view anything to speak. I want one place in the session that fills the model's announcement with a text, an optional cell and a serial that grows, so the board view can tell the reader whenever the serial changes. A queue of messages would be heavier, and the serial is easy for tests to read. Moves made by the automatic player come in fast, so announce takes a paced flag. A paced announcement is dropped when the last one came less than 1000 ms before, going by platform_.monotonicMs() kept in lastAnnouncementMs_. User actions are never paced.

showPieceCorrectNotice needs the cell so its text is said at the right piece. announceMove sits beside show, so moves and replays can be spoken, and autoPlaying() lets the view know when the automatic player is on. A screen reader can reach AUTO while it is hidden or closed, so toggleAutoPlay has to return early then. resetWindow clears old announcements so a new board does not repeat them. hideSplash drops the splash at once when a game is opened at start. Tests should check that the serial grows once per event, that paced moves inside a second stay silent, and that the text is read at the focused cell in every shipped language.